The helpers that tell whether a path names a regular file or a folder are private to the IO implementation, so other code has to repeat the same stat-based checks. They should be usable from the rest of the project, with unchanged behaviour, so callers share one definition.

Right now IsRegularFile and IsFolder sit inside the anonymous namespace in the IO source. Each calls ::stat on the path and checks S_ISREG or S_ISDIR, returning false when stat fails. Because the namespace is anonymous, the functions have internal linkage, and nothing outside this translation unit can call them. I want to expose them without changing what they do, so I move both definitions out of the anonymous namespace into the enclosing IO namespace, next to the fileSystem constant. I considered wrapping them in new FileSystem members, but plain free functions keep call sites simple and make the move purely about visibility.

Code in the anonymous namespace, such as the status helper after Answer, probably uses them; it still resolves them through the enclosing namespace, because the definitions come earlier in the file. The matching header still needs declarations inside namespace IO, and I should check that no other file already has an IO::IsRegularFile or IO::IsFolder that would clash at link time. A test should check that a regular file, a directory and a missing path each give the expected true or false from both functions.